Unlocking a record writes the record and its keys, but a failed write on unlock goes unreported. Locking also cannot tell "someone else holds the lock" apart from a real I/O error. Callers, including tests and benchmarks, need to see both outcomes and be able to act on them.

Today `ChangeKey` treats `LockRecord` as a plain bool: false simply means "not locked". It then calls `UnlockRecord` and ignores whatever it does, returning true as long as the lock, `GoTo` and `Put` succeeded. Because unlocking is where the record and its keys are actually written, a write failure there slips past the key-change tests unnoticed. The fix is in the table API itself. `LockRecord` becomes a result carrying a bool, so an error is distinct from a lock held elsewhere. `UnlockRecord` and `UnlockAll` return a status. Every caller then has to be updated to respect these.

In the helper, I check `locked.ok()` and then `*locked` before the `GoTo` and `Put`. I return `UnlockRecord(rec).ok()` rather than a bare true. I am not just dereferencing the result, because an error would then read as a refusal or crash. The other callers need the same treatment. These are the key-change benchmark, which should skip with an error when unlock fails, and the multi-process station, which should give `UnlockAll` failure its own exit code. Tests should pin down that a failed unlock write makes `ChangeKey` return false.